When the copier picks an automatic name for a file, it should not take a name that is already used by anything except a folder. That includes FIFOs, links and dangling links, since a new file there would replace what is already on the device. The copier also needs a way to notice that a file under a name has been swapped for a different one, so it can tell its own file apart from one put there since.

Today this file has fileExists, which is true only for a regular file or a link to one. It uses regularFileSize, which follows links through stat. A dangling link, a FIFO or a device node therefore looks free, and a copy that picks such a name for its next numbered candidate would replace it. I add nameInUse. It runs lstat, so a dangling link counts as taken. A link is followed only to see whether it leads to a folder. If that second stat fails, the name still counts as in use. The answer is false only for folders and for names nothing holds. Empty paths and paths with an embedded NUL give false, as regularFileSize already guards against NULs.

I also add identityOf. It records device, inode, size and nanosecond mtime from lstat, so the link itself is described, not its target. Equality of these values shows whether the same file still sits under a name. CopyRun's automatic naming now probably checks its own claims first and then nameInUse. Tests should cover a FIFO, a dangling link, a link to a folder, a plain folder, a missing name and an empty path. They should also check that identityOf changes after a rewrite.